The bill editor's line grid should get the same cheap row header the list grids use, which measures blank rows once instead of a couple of hundred times per reload. Its header must stay exactly as wide and tall as before, including when the line being entered shows its marker.

The list grids install a private row header in an anonymous namespace. It caches the first section's size and returns it for every section, and it clears the cache on font or style changes. That shortcut holds only while every section is blank. The bill line grid, gd_list in Tfm_LSGLEdit, still uses a stock QHeaderView. Its model probably puts a marker in the header of the open row. A blind cache would size that row like a blank one, or size every row like the marked one if the marked row happened to be measured first.

So I'll make the header a public TRowHeader in the grid panel's header. It will cache only sections that have no display or decoration header data, and measure the rest with the base class. The line grid then installs it, with sections clickable and highlighted so it keeps behaving like the view's own header.

The test should compare the grid's header sizeHint with a fresh QHeaderView on the same model, once before and once after N3Click opens row 3.